Some source lines in the rules code run past the column limit that the project's formatter enforces. Examples are the controller check and the retest settings map in the CRule constructor, and the alert check in CRule::Process. Other rules files have the same problem. Right now a formatting check run on these files would flag them. The goal is to bring them into line with the configured style without changing any behaviour.

The CRule constructor and CRule::Process have a few lines that are too long. One is the if statement with an initializer that fetches the "controller" child and tests mUUID.IsNotEmpty(). Another is the brace-initialized StringMap of "type", "value" and "name" entries for each "retest" element. The third is the appliedBefore assignment for alerts, which ORs the registry boolean under kAlertsKey plus mUUID with the one under the applied record name. Each of these lines is wider than the project's line limit, so the formatter wants them rewrapped.

I will apply the formatter's own output and avoid hand-picked line breaks, so the next run of the tool leaves the file alone. That means breaking the if after the init-statement semicolon. The map keeps its three pairs but moves them onto one continuation line after the opening brace. The assignment wraps after the equals sign. Related files get the same pass: lambda braces go on their own line, case labels are indented inside switch, and long calls and the short SetNumberList body are wrapped. The semantics must not change: the same conditions, the same entries in the same order, the same short-circuit order. No new behaviour test is needed. The existing tests should still pass, and a format check should report nothing for these files.